The export tool now takes its format from the output's file extension and refuses a name whose extension names a different format. The test that puts a folder at the output path reuses one folder, "folder.csv", for both the csv and the xls runs. For xls it therefore probably fails for the wrong reason, a format contradiction rather than the folder. Each format's run should hit the folder check and be verified on its own.

In the test AFolderAtTheOutputIsRefusedAndAPipeOrDeviceIsWrittenThrough, one directory named "folder.csv" is created before the loop over csv and xls. Each format runs against it and is expected to end with exit code 2. Only after the loop does the test check that the directory is still empty. With the new argument parsing, "--format xls" plus an output ending in ".csv" is most likely a usage error: the tool won't let a name contradict the format. So the xls case probably stops before any output handling and never reaches the folder check. It may still exit with 2, which would hide the problem, but it no longer tests what its name says.

My fix is to build the folder inside the loop as "folder." plus the format, so the extension always agrees with the requested format and the refusal comes from the folder itself. I could drop the explicit format and rely on the extension instead, but that would change what report() builds for the other calls, such as the /dev/null run, whose name has no format extension. I also move the emptiness check into the loop, because each folder must be checked on its own and the variable now only exists there. The /dev/null assertions stay as they are.